The lists of users, room types, rooms and services come back from the database in no defined order. They show up differently from one screen or refresh to the next, which makes a name hard to find, and the order can change depending on the database backend. Each of these four lists should be sorted alphabetically by name, so every list reads the same way whatever the backend.

In TFrameManager, GetUsers, GetRoomTypes, GetRooms and GetServices all follow one pattern. Each builds a SELECT statement, appends optional "And …" filter clauses built through m_dataModule.Dialect().TextLike, opens the query with OpenQuery, and hands the result to FillList. None of them adds an ORDER BY, so rows come back in whatever order the engine chooses. That order often follows insertion or physical layout, and it differs between backends. I want to add an alphabetical ordering on Name at the very end of each statement, after every conditional filter branch. In GetRooms that means after the nested filter block, so the clause lands in the same place whichever branches run.

I can't write a bare "Order By Name". Sorting text is backend-specific in the same way matching is: case-sensitivity and collation vary. So I plan to add a dialect helper, TextOrder, next to TextLike and call it in all four places. Each dialect can then return a case-insensitive ordering expression, and sorting in C++ after FillList is a fallback I'd rather avoid. This means the dialect interface and each backend implementation have to change too. I still need to check whether the statements end with trailing whitespace, as the "And " concatenation suggests, and whether TextOrder's output needs a leading space. A test should fill a table with mixed-case names, then check that each getter returns them in case-insensitive alphabetical order, both with and without a filter.